The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop and if bodies sit on the same line as their header in some places and on the next line in others, and tiny helpers such as drain() are written on one line. Reviews pick up whitespace noise, and it is hard to tell real edits from reflowed ones. I want the search, UDP, probe-request, lifecycle and TCP-server tests brought into one consistent style that the formatter reproduces unchanged. Test behaviour and output must stay exactly as they are.

The network search test file works correctly as it stands, but its layout drifts from the others. The REQUIRE_NETWORK macro is one long continued line with GTEST_SKIP hanging off the if. The respond() signature runs past the width limit, and so do the EXPECT_EQ in search() that checks the sentinel byte 0x5A past QUILVANE_MAX_SEARCH_RESULTS, the second respond call for "qb", and the duration_cast line. drain() is a one-line body. The sibling test files show the same habits: single-line for and if bodies, and long brace-initialised byte tables and argument lists. The cause is simply that these files were not run through the formatter under its current rules, or were written before those rules settled.

I am reformatting every affected test file in one pass rather than hand-fixing the worst lines. A partial cleanup would leave the next formatter run producing a fresh diff, and that is exactly the noise I want gone. The rules I am applying are plain. Statements stay within the column limit, with continuations aligned under the opening parenthesis or indented. Short loop and if bodies go on their own line. Function bodies are never collapsed onto one line. Initializer lists reflow to fill the width, so the vciProbeRequest and pelix byte vectors and the spoils table turn into aligned columns. I am not adding braces or restructuring anything, because that would turn a formatting change into a semantic one that needs separate review.

The main thing to watch is that nothing changes meaning. The macro is the only delicate spot. Its expansion still yields the same unbraced if followed by GTEST_SKIP streaming the same two concatenated string literals, so the skip message text is identical. Wrapping lines that carry string literals, such as that message or the "wrote past the maximum" note, must not split or alter the literals. The byte tables must keep every value in the same order. Reflowing them into columns changes only whitespace, and I will check that by eye against the expected checksum bytes such as 0x41 and 0x3E. Default arguments such as extra = {} and declaredLength stay where they are.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and behaves as before. The network-gated tests still skip outside isolated_network.sh, and running the formatter again over these files should produce no further changes. Other test files in the project probably need the same treatment, and that still needs a look.